The speech helpers for the board live under view/ even though they belong with the accessibility code. Their functions also take pre-digested pieces of game state that every caller has to assemble. The custom clue-panel controls each take a separate position and size, which every call site has to split out of the one rectangle it has. The speech code should sit with the accessible code and read the game directly. The controls should be built from a single placement rectangle, so each call site is shorter and harder to get wrong.

Today ColourTally's constructor takes a wxPoint and a wxSize. CluePanel gets them by splitting the rectangle that DialogUnitsToRect returns. ClueList has the same split and also takes its id, even though the panel always passes res::IDC_CLUE_LIST. I am changing ColourTally to take one const wxRect& place and unpack it into Create. I am keeping the wxWindowID argument, because there are four tallies with different ids. ClueList drops its id argument and uses res::IDC_CLUE_LIST internally, since there is only one clue list. ColourTally also pulls in board_speech.h from view/, and that header is moving to accessible/, so its include has to follow.

The header declaration and the CluePanel call site change together with the constructor. ClueList::GetEntry goes away, along with its <string> include. Anything else that still calls it or includes the old path probably still needs a look. Tests should check that a tally created from a rect lands at that rect's position and size. They should also check that its accessible name still reports the count.